Today the game can only be played with the keyboard and the mouse. An attached game controller does nothing. Players want to move the paddle, launch the ball and change the speed from a pad, as they do with the keys. A pad that is plugged in or pulled out while the game runs should be noticed without restarting, and the game should still start and play normally when no controller is present.

The DirectInput class now reads the keyboard snapshot into KeyState once per frame in Update, and the held keys drive gPaddle and the ball. It owns the DirectInput object, the keyboard and the mouse, and nothing else. The simplest way to add controllers is to let a GamePads member fold whatever a pad holds into the same KeyState before the existing checks run. That way the D-pad and buttons act as the arrows, space and so on, and I don't need a second control path. Pads are enumerated once in InitDevices, after the mouse. A missing or failing controller must not make InitDevices fail, so it still returns true.

Hot-plugging is the tricky part. Enumeration is slow on Windows, so I won't do it every frame. The window sets the shared gDevicesChanged flag on WM_DEVICECHANGE. Update then clears the flag and enumerates again before calling Hold. Both the destructor and Release must let go of the pads before the DirectInput object goes, because each pad device probably holds it. The window test should pin down that WM_DEVICECHANGE sets the flag.